The saved-state test for bypass only checks the bypass parameter's value after an older-form state is restored. It never checks that the plugin actually passes sound again. A bundle could report bypass off yet stay silent, and the test would still pass. The test should confirm that sound behaves as in a fresh instance.

In this test each bundle gets a state of the older form, one without attributes on its root. After it is restored, the test checks that the controller's bypass parameter reads 0.0. It then runs one block and compares the processor state's text with the "off" state. None of that shows the audio path. A plugin whose bypass flag still holds internally would pass, as long as it reports the parameter and saves the state correctly. I want to compare behaviour, so after the restore I run a block that sends a note and ask whether the output is bypassed.

Not every bundle makes sound from a note, for example effects. So I can't require that a note is heard. Instead I build a fresh Plugin for the same bundle, run a warm-up block, then play the note, and record whether it is heard. The restored plugin must give the same answer. If no bundle turned out to be audible, that comparison would be trivially true. To guard against that I count the audible fresh instances and require at least 5, just as tried is required to reach at least 8. The check on the state text stays last.